Saving a song or exporting the web page over an existing file fails when that file sits in a folder where new files cannot be created, even though the file itself can be written. The user is treated as if the disk were full or the folder locked, and the save does not happen. Both Save and Export should write the new content straight into the existing file in that case, show the usual "saved" message, leave nothing else behind in the folder, and keep the song in the editor intact.

Today the fault suite runs every writer in every place in kPlaces and expects a failure each time. One of those places is ReadOnlyFolderOverOlderFile, where the folder refuses new files but an older, writable file is already there. Treating that as a failure is probably a side effect of how the writers save: they likely write a new file beside the target and then move it into place, and creating that side file is exactly what a locked folder forbids. The target is writable, so the user's request can be met. I want the writers to fall back to writing the existing file in place when nothing new can be created beside it. I don't want to write in place every time, because the current route probably protects the old file if a write fails partway. The two failing places where a new file would have to be made, FullDiskNewFile and ReadOnlyFolderNewFile, should still fail.

On the test side, I take that place out of kPlaces and leave a comment saying where it went. Then I add one test that runs both kWriters entries. For each, it makes a folder, writes kOlder into the target and locks the folder with ImmutableFolder. If no read-only folder can be made, for example when the tests run with rights that ignore folder permissions, the test is skipped.

The test then answers the file dialog and runs the writer. It checks for exactly one information box reading "Your song has been saved to file " plus the path, and that the file now holds BuildSongRecord for Save and web.snippet() for Export. It also lists the folder, hidden entries included, to prove that no temporary or backup file was left behind. Last, expectSongKept checks that the editor's song is untouched.